The mail benchmark worker still sends through the old mail layer, which reports its outcome as status and error strings compared against "OK". The mail code now exposes a typed send result. The benchmark should use that interface. It should count a send as delivered only when the result says it was sent, and print the result's error text on failure, so it keeps building and measuring the real path.

Today the worker creates a MailMan, and for each client it calls SendMail with the settings, the message, and two out strings, status and errors. It counts a send when status equals "OK" and otherwise prints errors to stderr. The headers mailman.h and sendmail.h are going away in favour of the SMTP mailer header. The tests around it already construct an SmtpMailer and get a SendResult back from SendMail(mailer, message, settings). I will switch the worker to that same call. Matching the status text against "OK" becomes result.sent().

I keep the settings-based SendMail overload rather than building a MailServer and calling mailer.send directly. The benchmark takes its settings from the fixture and needs no per-send timeout or abort callbacks, so the plain overload keeps the worker short. A MaybeDelivered or Refused result now counts as a failure. The old code also treated anything but "OK" that way, so the sent count and the exit code (zero only when every message went out) behave as before. Failure lines should print result.errorText with the index. No separate test is needed, because the worker's own exit status checks that every message was sent.